The help screen picks its page by scrolling the text layer by a hard-coded 256 pixels per page. This repeats the view size as a bare number, apart from the project's other view-size code. The offsets should come from the shared view-size definition and behave exactly as they do now.

In draw_help the text-layer scroll comes from the section number p. The low two bits of p select the column and the next two bits select the row. Each step is 256 pixels, so the help picture is read as a four-by-four grid of view-sized pages. The literal 256 means "one view's width", but nothing in the code says so. The same value is being replaced elsewhere: view_inside and bomb_cut_in now use VIEW_PX together with fixed_to_px and px_to_fixed from core/base/units.h. So I include that header and multiply by VIEW_PX instead.

I add a short comment saying the picture holds the pages four to a row, each the size of the view. The masks (p & 3) and ((p >> 2) & 3) describe the page layout, not the view size, so I keep them as they are. The uint16_t casts stay too. The largest offset is 3 × VIEW_PX, which fits while VIEW_PX is 256. The palette choice for p == 12 does not change. A test should confirm that txt_scroll gives the same offsets for every section 0 through 15.